Today the concert report writers are only known to fail cleanly when the output file cannot be opened. If the file opens but the writes fail, for example on a full disk, a writer can still say the report finished. A user could then trust a truncated or empty report. Write failures should be reported with the same message and title as an open failure.

The test FailuresCarryTheWritersMessages runs each case's writer against a path under a folder that does not exist. It checks that the result is not ok, that the message equals c.fileText plus the path, and that the title equals c.fileTitle. Nothing covers a file that opens but then refuses its writes. The writers probably check only whether the open succeeds and never look at the stream state after writing or closing. A failed write or flush would then slip through as success. Each writer has to check its output after writing and closing, and return the same file error it gives for a failed open, so the message and title stay the same either way.

For the test I loop over two bad outputs, the missing folder and /dev/full. On /dev/full the open succeeds and every write fails. The ASSERT message carries badOut so a failure shows which path broke. Because the loop now declares its own r, the later missing-library check has to declare r fresh with auto. /dev/full exists only on Linux-like systems, so the test probably needs a look on other platforms.